The stage progression source and its neighbours do not match the project's formatting style. Some signatures are wrapped short of the line limit, and some one-line accessors are spread over three lines. This creates noise in reviews and in formatter checks. The wanted outcome is code laid out the way the formatter lays it out, with behaviour left exactly as it is.

The StageProgression constructor's parameter list is split across three lines, even though it fits in two at the wider column limit the project's formatter appears to use. nextStageBeat is a single return statement written as a three-line body, while short functions like that are apparently meant to sit on one line. Nothing here is a logic problem. The code is only out of step with the formatter, probably because the formatter config gained a wider limit and these files were never reflowed. I reformat by running the formatter rather than editing by hand. Hand edits would drift again, and the formatter also catches the matching header declaration, the aligned trailing comments and the call site in the synthesis load.

The only risk is that I change meaning by accident. Reflowing whitespace cannot alter the ternary in nextStageBeat or the initializer order. The existing StageProgression tests need no new assertions; they should pass unchanged. A formatter check over the touched files confirms nothing is left out of style.